The find test's CSV check reads only the x and y of the match and ignores the angle column. A wrong or badly normalised angle in CSV output would go unnoticed. The test should also check that the reported angle matches the rendered plate's pose.

Right now the CSV branch of FindsARenderedPlateAtItsPoseAsJsonOrCsv checks the header, which is x,y,angle,scale,score,fitError. It then parses x and y from the first data line with a stream and a comma sink, and compares each to kPose within 0.1. After y it stops reading, so the angle field is never checked. A regression that writes the angle in the wrong units, the wrong sign or a shifted range would still pass. I want to read one more comma and then the angle, reusing the same comma variable.

Angles can legitimately wrap. A correct match could be printed as, say, 359.95 when the pose angle is near 0, or as a negative value. A plain difference against kPose.angle would fail on those. So I compare std::remainder(angle - kPose.angle, 360.0) to zero within 0.1, which accepts any equivalent representation. The file probably already includes cmath; if not, it needs adding. The check that no second line follows stays as it is.